The fast tanh activation ("Fasttanh") breaks on very large inputs. Its rational formula overflows to inf / inf once the input is in the billions, and infinite inputs hit the same problem. The result is NaN, which then spreads through a ConvNet and silences or corrupts its output. Real tanh simply saturates at ±1 there. Fast tanh should do the same for any input whose magnitude is beyond a million, including ±infinity, on both the scalar and vector paths. Ordinary inputs must keep their current values, and a NaN input should still give NaN.

Today the test reference `fast_tanh_reference` evaluates the rational form for every input. It computes `x2 = x * x` and terms like `x * a`, multiplies them further, and divides. Once |x| is large enough, roughly 4.5e9 going by the numbers involved, both numerator and denominator reach infinity and the quotient becomes NaN. An infinite input goes straight to inf / inf. The reference only mirrors `ActivationFastTanh::fast_tanh`, so the production code probably has the same flaw on both its scalar and vector paths. The current test points stop at ±1e4 and then jump to ±infinity, and the infinities presumably agree only because both sides yield NaN.

I want a cut-off on |x|, well below the overflow point, that returns ±1 by the sign of x. I am not clamping the output to [-1, 1]. The approximation exceeds 1 in places, and at 1e6 it gives about 1.00808, so an output clamp would change values that existing callers and ULP comparisons rely on. Clamping the input to a million would not help either, because everything beyond it would then read 1.00808 rather than the 1 that tanh gives. A threshold of 1e6 sits far from overflow, and the comparison is strict. That leaves 1e6 itself on the rational form and sends 1.0000001e6 to exactly ±1. The small step at the boundary is accepted and documented.

On edge cases, NaN fails the comparison `a > 1.0e6f`, so it falls through to the rational form and stays NaN. That is wanted. Infinities pass the test and return ±1. The sign is taken from `x > 0.0f`, and x here is far from zero, so signed zero does not come into it. The production activation needs the same branch in its scalar function and a matching select in its vector loop. The vector path also has to keep NaN lanes as NaN.

For tests, the reference gains the same saturation. The sweep points add ±1e6, ±1.0000001e6, 1e19 and -1e30, so the reference comparison covers both sides of the boundary and the huge range. A dedicated test fills runs of nine copies of each input, enough to reach the vector path. It pushes them through `shared_activations().at ("Fasttanh")->apply` and expects exactly ±1 for 5e9, 1e19, 1e30, the infinities and 1.0000001e6. At 1e6 it expects the approximation's own value, which it pins near 1.00808. A single NaN must come back as NaN.

At a higher level, a ConvNet using Fasttanh fed with huge and non-finite samples should produce only finite output. Non-finite samples are probably handled at the input rather than by this activation, and that still needs a look.